Today there is no way to see what a rename will do before running it. The user picks a folder and files, sets the options, and only learns the outcome (new names, clashes, files that will be left alone) after everything has already been renamed. I want a preview window, opened from the File menu, that lists what a run would do with the current folder, selection and options, and that keeps itself up to date as any of them change. If it was open when the program last closed, it should open again at start.

The File menu is built from numbered items. RenameNowItem is 0 and ExitItem is 1, and mnuFileItem_Click dispatches on the index each action carries as a property, not on its position in the menu. The undo item is not one of the numbered items. It is placed with insertAction before mnuFileItem.constLast(), which currently means "before Exit" only because Exit happens to be the last element of the array. Nothing in the form offers a way to see a run's outcome ahead of time.

I'll add a Preview entry as the next free index, PreviewItem = 2, and append it to mnuFileItem so the index stays equal to its position in the array. In the menu, though, it should sit before Exit. That breaks the undo placement: once Preview is appended, constLast() is the preview action, so undo would land above Preview and not directly above Exit. Both insertions therefore anchor on mnuFileItem.at(ExitItem). The resulting order is Preview, then Undo, then Exit. The switch in mnuFileItem_Click gains a PreviewItem case. I'll note there that dispatch goes by the item's own index, since the menu position and the array position now differ.

The preview must show exactly what a run would do. I won't let the window read Form1's controls. Instead it gets an input source: a closure returning the folder, File1->renameEntries() and readRenameRequest(), which are the same things runRename is handed. The window is a separate top-level and could outlive the form during shutdown. For that reason the closure holds a QPointer to the form and returns an empty PreviewInput once the form is gone. Opening goes through PreviewWindow::open with the product and skin, and an immediate feedPreview follows so the window never starts out stale. In Form_Load, if PreviewWindow::wasOpen reports it was open last time, I call openPreview. That happens after the half-renamed-folders message.

Keeping the window current means connecting every input:
- Combo3's currentIndexChanged.
- editTextChanged on Combo3, Combo1 and Combo2.
- textChanged on Text1 and Text2.
- stateChanged on the four check boxes.
- The file model's modelReset, which covers folder changes and refreshes.
- The selection model's selectionChanged.

All of these call one feedPreview. It pokes the current window, if there is one, through inputChanged. A burst of keystrokes will produce many calls, so the window probably needs to coalesce them. That is the window's job and still needs a look there, not here.

A run changes the folder under the lists, and feeding the preview mid-run would compute against a half-renamed state. feedPreview therefore does nothing while m_running is set. runRename calls it once right after m_running goes false and flushRunNumber runs, so whatever changed during the run is picked up in one go. The header needs the two new private members, and the includes for the file model, selection model, QPointer and the window.

Tests should pin down several things:
- The File menu order is Rename Now…, Preview, Undo, Exit.
- mnuFileItem_Click(PreviewItem) opens the window, and ExitItem still ends the program.
- Editing each connected control, selecting files, and changing folder each reach inputChanged.
- No feeding happens while a run is in progress, and exactly one feed happens after it ends.
- The window reopens on load when it was open before.
- The input source returns an empty input once the form has been destroyed.